Some mapper tests turn the vector-rows switch of the transformation plans on and off, and that switch is process-wide. If an assertion ends one of these tests early, the switch can be left off. Every later test in the run then checks the non-default path without saying so. Each such test should leave the switch at its default however it ends, so that tests stay independent.

Several tests call qv::setTransformationPlanVectorRows inside a loop over true and false. In the one in this file whose loop I can see, the last value set is false, and nothing sets it back afterwards. Even if someone adds a reset at the end of the loop, an ASSERT_* failure returns from the test body and skips it. The switch then stays off for the rest of the binary, and later failures, or passes that should have failed, would be blamed on the wrong test. The first test here probably also turns the switch, and I will check that.

Making every test a TEST_F with a fixture TearDown would work, but it means renaming tests and adding a fixture only for this. Instead I use a small guard object declared first in each affected test. Its destructor sets the switch back to true, which I take to be the mapper's default; I still need to confirm that in the mapper. Copying is deleted so that a stray copy cannot reset the switch twice or early. The other test file that turns the switch needs the same guard in its own translation unit. A test can hardly observe a destructor, so the useful check is that tests run after these ones still cover the default vector path.